The live window keeps polling while records on screen wait for the fetch worker to be free, because the worker going idle wakes nobody. That costs idle CPU. Instead, the window should sleep while the worker is busy and be woken once when the worker becomes free.

Today the count of unfinished fetch requests is a bare shared atomic. submit bumps it before try_send and undoes the bump if the queue refuses, and each request ticket decrements it when it finishes. Nothing observes the count reaching zero. So needs_idle_sync has to keep returning true whenever wanted_ is non-empty, and the window polls the whole time the worker is busy. I want the thread that finishes the last request to call a registered callback, which the app can wire to its wake handle.

I'm wrapping the atomic in a small class. It keeps two ways to decrement. A real finish notifies when it drops the count to zero. take_back covers a send that was refused: nobody waits on that request, so it must not fire a spurious wake. The callback is guarded by a mutex and copied out before it is called, so it never runs under the lock. With this in place, needs_idle_sync can stop polling for wanted_ while the worker is busy. The test double's finish_requests must finish requests one by one, so the callback still fires. Tests should pin down that the callback fires exactly once when the last request ends, and that the window's wake becomes pending when the worker frees up.